Every test fake of the sound output interface repeats the same dozen overrides: idle playback, counting stops, stop-on-key, and the condense and speed-up flags, plus throwing stubs for playback kinds a given component never uses. The copies have started to drift. The speech test fakes should inherit these defaults from one shared test helper and override only what differs. The fake diphone voice must also follow the voice API, whose open call now reports a typed outcome instead of a bare int.

FakeSound in the speech test support derives straight from sound::SoundOutput. It keeps its own public condense, speed_up and stops fields and implements IsPlaying as false, Stop as a stop counter, StopOnKey as true, and the four condense/speed-up accessors over those fields. The ilvra voice test, the screen review test, the line editor test and the synth audio fake each carry a near copy, differing not only in which playback calls throw but also in how they stop, report playing and keep their flags. I am moving all of that into a shared base under tests/support and making FakeSound derive from it. The class then keeps only what is specific to it: journaling files and images, PlaySamples describing count and rate, the key_during_sound map, and Room returning 4 * 32767, which the base probably does not match.

The fields the tests poke at most likely have to live on the base under the same names. The line editor fake still assigns speed_up after dropping its own declaration, which suggests the base provides speed_up, and probably condense and stops too. I need to check that every test reading sound_.stops, sound_.condense or sound_.speed_up on FakeSound still compiles and sees the same counts. The base's defaults must also match what FakeSound did before: not playing, stop-on-key true, and Stop counting.

FakeVoice mirrors tradutor::DiphoneVoiceApi, whose OpenDiphoneVoice now returns tradutor::VoiceOpen. So open_result changes from int 0 to VoiceOpen::kOpened, and the override's return type changes with it. Tests that set open_result to a failure code have to pick the matching enum value. The existing tests should then pass unchanged. That pins down that the shared defaults behave the same and that each open failure still produces the same journal.